The Halvane effect's tests still describe the shape interpolation as reaching waveshapers inside per-bank containers. Now that every curve's shapers are shared by all banks rather than held per bank, the header comment and the test's name should describe that, so the tests stay truthful.

The design is moving from one container per bank, each holding the shapers of every curve, to a single set of "KV_Waveshaper" modules per curve that all banks share. Bank containers go away, and per-curve gates that a "Comparator" opens take the place of the per-LFO "Switch (1->Many)" that routed each amount to the chosen curve's shaper. In this test file the header comment says the interpolation "reaches the waveshapers inside their bank containers", and the test ShapeInterpolationReachesTheWaveshapersThroughTheirBankContainers is named after those containers. Both would describe structure that no longer exists.

What the test checks still holds: changing "Shape Interpolation" alters how "Soft" is drawn, because Soft has nodes between its ends. So I only rename the test to ShapeInterpolationReachesTheWaveshapersOfEveryCurve and reword the comment to match. Its body, which uses curveForBank(0, "Soft"), probably needs no change. I should still check that any helper it relies on does not assume the bank containers.